The designer's command object exposes its operations under Italian verb names (nuovo, salva, cancella, apri, inserisciOggetto, cancellaOggetto). These names do not match the English used across the rest of the C++ code and tests, so readers have to translate them. The same holds for the command identifiers that the main window dispatches on. The operations should carry English names that say what they do. Behaviour must stay exactly as it is. That includes the Italian text the user sees in dialog titles and messages and the object kinds such as "PARAMETRI", which are part of the program's interface.

Today DesignerCommands offers nuovo, salva, cancella, apri, inserisciOggetto and cancellaOggetto. Varnel3DT::runCommand switches over command constants with matching Italian names and forwards each one. The designer command tests call these methods directly, and several test names repeat the Italian verbs, for example SalvaNamesTheFileAndSavesNothingWhenCancelled, ApriLoadsOrKeepsTheOpenTemplate and CancellaDeletesOnlyOnYes. Nothing is broken. The problem is legibility: a reader meets English helpers such as settleChanges, saveTo and clearForNewTemplate sitting beside Italian entry points.

I map the names to what each method actually does. nuovo becomes newTemplate, salva becomes save, and cancella becomes deleteTemplate. A plain "delete" is a keyword, and "deleteTemplate" also keeps it distinct from deleting an object. inserisciOggetto becomes insertObject and cancellaOggetto becomes deleteObject. apri is not a plain open, because openTemplate(path) already exists and loads a given file. apri first settles changes and then asks the user for a file, so chooseAndOpen describes it better and avoids an overload that would hide two different behaviours behind one name. The constants in runCommand follow suit, and Esci and Stampa become Exit and Print.

One collision needs care. Inside the member insertObject, the body calls the free function insertObject(model_, canvas_, kind, dialogs_). Once the member has the same name, unqualified lookup inside the class finds the member first, so the call no longer resolves to the free function. I qualify it as ostrivo::insertObject. That assumes the free function lives in that namespace, which I should confirm where it is declared. Renaming the free function instead would spread the change further for no gain.

Strings stay untouched. The message titles "Salva" and "Cancella modulo", the question text, the "PARAMETRI" and "ORA" kinds, the default "Nuovo.vn3" name and the ".vn3" extension are all user-visible or part of the file format, and the tests still assert on them. In UnsavedChangesAreOfferedForSaving the local Command enum cases Nuovo and Apri are only test labels. I can leave them and just update the calls to newTemplate and chooseAndOpen, keeping that edit focused.

Other callers need a look: the header declaring DesignerCommands, wherever the runCommand constants are defined and wired to menu or toolbar actions, and anything else that calls these methods, such as the close path or other windows. The compiler will flag any I miss, since the old names disappear entirely rather than lingering as aliases. I prefer that to keeping deprecated forwarders, because this is an internal API with no outside users.

The existing tests are the guard. They should keep asserting the same things under the new names. save() returns false when the file choice is cancelled and when the target directory is missing, and a failed save reports a "Salva" message naming the file. chooseAndOpen asks about unsaved changes before offering the file dialog. deleteTemplate asks exactly one question and deletes only on Yes. newTemplate resets to "Nuovo.vn3" with the expected canvas rectangle. insertObject with "PARAMETRI" opens the parameters editor without adding a control, while "ORA" adds a label captioned "ora_adesso" and marks the template changed. That last case also confirms the qualified call still reaches the free function.